The path panel works only at 2.4 GHz. The standard box always lists the 2.4 GHz standards and its tip describes that band, and nothing lets a user plan a 5 GHz link. Users need to pick the band and, where the band offers more than one, the channel width. They also need to say whether the device has TPC. The panel should then show the legal EIRP limit of the channel's sub-band and that sub-band's conditions, such as DFS or indoor-only, in red when they are broken. The standard list should follow the band and width. Tab order and the text report must stay coherent.

Today the standard box on the rates page is built once at start-up. `kStandards` is fixed to `standardsOf(Band::GHz2_4)`, and `standardItems()` joins their names with newlines into `kStandardItems`. That string becomes the row's static `text`. The `chooses` lambda indexes that same fixed span with a clamp, and the tooltip is `rateStandardTip(Band::GHz2_4)`. Nothing in the panel touches `in.band`, `in.width` or `in.tpc`, so even if the engine can compute 5 GHz links, the user cannot reach them from here.

Static item text cannot work once the band is a choice, because the list of standards depends on the band and the width. Rather than rebuilding a string somewhere, I give these rows an `items` producer (`bandItems`, `widthItems`, `standardItems`) that the view and the report can ask for given the current inputs. The report's `choiceOf` currently splits `row.text` and probes each index by applying `chooses` and comparing inputs. It has to move to the row's items for these inputs, and it should also answer "ναι"/"όχι" for a check box. The standard tip becomes band-neutral via `rateStandardTip()`.

In the panel I add five rows to the right of the ground and mast fields: `cboBand`, `cboWidth`, `chkTpc`, the `lblLegalLimit` result, and an `lblBandRule` as wide as the band rows below them. Choosing a band or a width writes it and then calls `keepWithinBand`, which probably pulls the width, channel and standard back to something the new band offers. Choosing a standard indexes `standardsOf(in.band, widthIn(in.band, in.width))`. A small `at` template clamps the index into any such list, replacing the inline clamp the old lambda had.

Some of these controls are meaningless for some inputs. The width box is enabled only when `bandTable(in.band).widths` has more than one entry, so at 2.4 GHz it stays off. The TPC box is enabled only when some sub-band rule gives a different `legalLimitDbm` with and without TPC. The report should say nothing for a disabled control rather than a stale choice, so `textOf` returns empty when `enabled` is false. The limit label turns red when `band.outside` is set, and the rule label turns red when `band.indoorsOnly` is set. The main window also gains an indoor-only warning beside end 1's warning.

The new rows take tab positions 28 to 30, so everything after them shifts up. The pages and the profile table go to 31 and 32, positions and declination to 33 through 35, the rates page to 36 and 37, and the alignment inputs to 38 through 41. The main window's cable list moves from 39 to 42. In the link section of the report, the new rows take 3 to 7, so positions, bearings, declination and the magnetic bearings renumber to 8 through 13. Band, width and the TPC flag also need plan-file values: band keys, width labels "20", "40" and "80", and a JSON bool.

Tests should pin down that the tab order stays contiguous with no duplicates across the window and the panel. They should also check that report indices within the link section are unique and ordered. At 5 GHz the standard box should list that band's standards, and an out-of-range index should clamp to the last one. At 2.4 GHz the width row should report empty. Switching from 5 GHz at 80 MHz back to 2.4 GHz should leave a valid width and standard. Band, width and TPC should round-trip through a saved plan.